Several tests plant extra lessons in a copy of the example timetable's SOLUC table, and each one does it by hand. They open the DBF table, append a record, set DIA, HORA, MARCO, PROF, CODGRUPO, ASIG, AULA and sometimes TAREA, post it and close the table. The HTML site test and the import-report test each carry their own copy of this boilerplate. The site test also has a private struct for it. I want one shared way for a test to add lessons to a work folder, with sensible defaults, so tests only state the fields they care about.

Right now the TimetableSite fixture has an AddLessons method that takes a vector of a local Extra struct holding day, period, teacher, group, subject and room. It opens SOLUC in the work folder and writes each record with DIA and HORA as floats and MARCO fixed at "0", then closes the table. The Report test does the same inline, once for each of its two work folders. There it fixes HORA at 1, fixes PROF at "LRA", and also sets TAREA. The two copies have already drifted: one knows about TAREA and the other doesn't. That drift is the real problem, and every new clash or import test would add another copy.

The obvious fix is a helper in tests/test_support.h, which both tests already include. It would be a testing::AppendLessons(work folder, lessons) function taking a vector of a testing::SolucLesson struct with designated fields. Keeping AddLessons on the fixture doesn't work, because the Report test uses a different fixture. Making the helper a template over fields would be too clever for test code. A plain aggregate with default member values lets callers use designated initializers and leave fields out. With that, both files can drop their include of platform/dbf/table.h, and the site test can drop Extra.

The defaults need care. Every lesson in the site test except the MUS one used period 1, and the report test always wrote HORA 1. So period should default to 1, and the MUS case keeps its explicit period of 2. MARCO stays "0" inside the helper. The activity field (TAREA) should default to empty, which probably leaves the column blank the way the site test's records already did. The Report test still needs to set PROF "LRA" explicitly, so teacher shouldn't default to anything meaningful. The room "<A&B>" must go through untouched, since the HTML escaping check depends on it.

The helper must open and close the table itself, so the report test can call it once per work folder with the same lesson vector. I'll build that vector once outside the loop. That also keeps the record numbering in the report expectations unchanged, since rows are still appended in the same order.

The tests themselves pin down the behaviour. The site test's expected clash set from index.html and the report test's expected entries, with their line and record numbers, have to stay exactly as they are. If the defaults or field mapping were wrong, those expectations would break. No new test is needed beyond these two passing unchanged.